The window tests each carry their own copies of the same small helpers: rectangle comparison within a tolerance, rectangle formatting, mouse clicks, key-by-key typing, dark-pixel counting. They also each drive modal windows with a zero-delay timer. When the expected modal window never shows up, or does not close, the frontispiece test can hang or pass without checking anything. When the window never becomes active, it only logs a warning and carries on. I want these tests to share one set of helpers, and to fail clearly and at once when a window does not open, activate or close as expected.

Today the frontispiece test defines `vicino` for numbers and rectangles, `testoRett`, `clicca`, `digita` and `pixelScuri` in its anonymous namespace. The register-printing test has near-identical copies, and the check-window test has its own `clicca`. The copies have already drifted. Here the rectangle `vicino` takes a tolerance argument, while in the printing test it does not. I plan to move them into shared test headers: rectangles and pixel counting into one, user input (clicks, typing) into another, modal handling into a third. Then each test includes them and drops its local copy. The PDF page helper is reached through a relative `../reports/` include path, which I can now write as a plain include like the others.

The real defect is how `firstUseOpenedFromTheRegisterList` drives the modal frontispiece. It queues a `QTimer::singleShot(0, …)` and then calls `w->exec()`. Inside the lambda, if `activeModalWidget()` is not a `TfrmFrontespizioReg`, it simply returns. Nothing then closes the dialog, so `exec()` never returns and the test blocks. If Escape fails to close the window, the lambda quietly calls `hide()`. That means the behaviour under test, closing without the button, is papered over instead of reported. The printing test's `emetti` and the check-window test's `AllApertura` use the same pattern, with the same blind spots.

I prefer a single typed helper over keeping each file's timer lambda. It takes the code that opens the dialog, the action to run on the dialog, and a statement of who is responsible for closing it. It returns whether everything went as expected. That lets the call sit inside `QVERIFY`, so a missing dialog or one left open turns into a test failure rather than a hang or a forced hide. For the frontispiece case the action itself closes the window with Escape, so the closing mode is "closed by the action". The check-window test, which now clicks `btnChiudi` itself, uses the same mode.

`apri()` has a related weakness. It cannot use `QVERIFY` itself because it returns a `std::unique_ptr`, so it just warns when `qWaitForWindowActive` fails. The callers then poke at focus and grabs on an inactive window and fail confusingly, or pass by luck. I want it to return null in that case, with a comment saying so. Every caller (`roundTripKeepsTheRestOfTheFile` twice, `fieldsLabelsAndLimits`, `enterCyclesThroughTheFields`, `backgrounds`, `sheetObjects`, `previewAndPrintShowTheCurrentFields`, `longValueIsCutAtTheCellEdge`, `writeFailureKeepsTheTyping`) then has to `QVERIFY(w)` right away.

Several details need care. The shared `vicino` for rectangles must keep an optional tolerance defaulting to 0.01 mm, so this file's callers and the printing test's callers both still compile and behave the same. The shared `digita` must keep sending one key event per character, because `QTest::keyClicks` only handles Latin-1 and the samples contain characters like «, » and –. `pixelScuri` must keep the 100 dpi conversion and the below-128 grey threshold. Once the timer is gone, `<QTimer>` can be removed from the includes. The other test files using the old pattern need the same treatment so the helpers exist in one place only.

The first-use test should still pin down what it did before: the field texts, the focused widget and the title " Frontespizio Libro Soci" are captured from the live dialog. Pressing Escape must actually close it, because the helper now fails otherwise. The values must still be written to the file afterwards. The rest of the suite should run unchanged apart from the new null checks.